The `--write-config` option can write a ConfigIP.ini that the host cannot read back: a value may be empty, span several lines, hold control characters, spaces or bytes that are not valid UTF-8, be far too long, carry a port out of range or a bare IPv6 address with a port, or hold a server name GBK cannot encode. Such values should be refused before any file is written. The program should exit with status 2 and say why in Chinese. Ordinary addresses, including bracketed IPv6, must still be accepted.

The host reads `--address` and `--server-name` back from ConfigIP.ini as one line of GBK. Any value that does not survive that trip gives a configuration the host misreads or cannot read. So I want the writer to check each value before it touches the folder. On failure it should exit with 2, print one Chinese reason naming the option, and leave no ConfigIP.ini behind. A half-written or unreadable file is worse than none.

The checks are, in order: empty, control characters such as a newline, a form that is not host or host:port, length over 255 bytes, invalid UTF-8, and spaces. For the server name there is also the test for characters GBK cannot represent. The port check has to reject both 99999 and 0. An unbracketed IPv6 address such as ::1:8088 is ambiguous, so it is refused rather than guessed at. The bracketed forms [::1]:8088 and [fe80::1] stay valid. For a 100000-byte address, the message should give the actual length and the limit so the user sees how far over it is.

The test runs every refused case against one shared folder. It checks the exit status and that the output begins with the exact reason. It also checks that ConfigIP.ini never appears, which works because all refused cases run before any accepted one. After that, 192.168.1.20, server.local:8088 and the two bracketed IPv6 forms must exit 0, so the checks do not grow too strict. The test also waits for a "\x01" marker in the output before reading it; what that marker stands for is unclear to me and still needs a look. Other checks on the value may depend on how the writer currently encodes to GBK, which still needs a look.